A logo download for a receipt has no size limit today. A server that streams without end, or that sends a body far larger than any logo, keeps the loader busy and fills memory. Such answers should be cut off and treated as a failed download: logged and retried later, with no logo stored.

In startDownload the loader issues a GET, marks the file Downloading, and in downloadFinished stores reply->readAll() whenever the answer looks successful. Qt buffers everything that arrives until it is read, so an answer with no end, or with a huge declared length, keeps growing in memory. To stop it, I abort the reply from downloadProgress as soon as either the received count or the announced total exceeds FileLoader::MaxLogoBytes. I also check bytesAvailable in downloadFinished as a second guard. The aborted reply then falls into the existing failure branch, which logs and sets NotStored, so a later receipt tries again.

The test data for failedDownloadIsLoggedAndRetried should cover both shapes. The first is an answer with no end, served by the test server's serveEndless, which sends no Content-Length. The second is a body exactly one byte over MaxLogoBytes with its length given. Both should leave no file behind and should be requested again on retry, just like the 404 case.